The kept-printer test helper can only hand back a job's text. A test that needs the job file itself, for example to split it into pages, has to carry its own copy of the polling loop that waits for a matching job. That duplicate drifts from the shared one. The shared helper should also be able to give back the path of the first matching job, so tests stop rolling their own waits.

Right now waitForJob polls the kept-jobs folder every 100 ms until timeoutMs (30000 by default). It skips names in `before` and names it has already read, and for each new job it runs pdfText and returns that text if it contains the marker. It discards the path. So the report-dialog test keeps its own keptJob loop, which makes 300 attempts and re-reads every job on each pass because it has no `read` set. I'll make the shared loop return the matching job's file path, and keep waitForJob as a thin wrapper that converts that path to text. Existing callers keep working, and the report test can call the path version with value_or(QString()) and drop keptJob.

The wrapper no longer takes a timeout. That is fine only if no caller passes one, which I still need to check. The wrapper reads the PDF text a second time, which is acceptable cost in a test. The edge case is a job whose text doesn't match yet: it is remembered as read and is not re-examined. That behaviour is unchanged. No new test is needed; the report test passing through the shared helper covers it.